Several source files in the modeller UI each carry a private copy of the same tiny helper that formats a single number through a printf-style format for the status bar (for example "R: %.0f", "X: %.3f", "H: %.1f"). The spline tool file has its own copy, the view-mouse handling file has another, and the point/cube editing file has a third. Cursor confinement during drags is duplicated in the same way. The copies can drift apart and make each file longer. We want one shared number formatter and one place for cursor confinement. The status bar text must stay exactly as it is now.

In this file a file-local `fmt(const char*, double)` snprintf's into a 64-byte buffer and returns a std::string. I use it only for the radius readout, "R: %.0f" of the absolute sample radius. That readout appears in spline_left_click when stepping to the next control sample, in spline_mouse_move, in spline_radius_left_click when radius editing starts, and in spline_radius_mouse_move. The view-mouse file has an identical helper named `format`, and the point-editing file has another `fmt`. Every copy has the same body.

I'm adding one `format_number(const char* format, double value)` to the ui namespace. I declare it in the header next to `display_name` and define it in the fixed-texts source, which also needs <cstdio> for snprintf. The body stays exactly as it is, so status text comes out byte-for-byte the same, including truncation at 63 characters. Here I delete the local `fmt` and change the four call sites. I considered turning one file's copy into a shared one, or using an inline header template. A plain non-template free function next to the other small UI text helpers keeps the header light and matches the existing style. It still takes only a double, which is fine because every caller passes a float or double with a %f-style format.

Cursor confinement is handled the same way. `confine_to_pane` and `release_pane` are Modeller members. In the point file they are currently thin wrappers around file-local `confine`/`release`. I'll make them the real implementations in the view-mouse file and remove the local free functions there and in the point file. This file already calls `confine_to_pane`, so nothing changes here. Any other file with its own copy probably needs a look. A test should check that `format_number("R: %.0f", -12.6)` behaves exactly like snprintf, and that the spline readouts still show the absolute radius rounded to no decimals.